Tests that involve time still depend on the real machine clock, or each test wires up its own fake sleep clocks. The fixture's fake clock should drive wall time, boot time and monotonic time together, so these tests are deterministic and never have to skip.

Right now `runningRowAfterAnAbsenceTakenOut` declares local `bootMs` and `monoMs` and installs a `setSleepClocks` lambda. That lambda returns a `SleepWatch::Reading` built from those locals plus `p.files.clock.seconds * 1000`. The `minutes` helper advances all three, but skips the monotonic one when the machine is "asleep". This works, but every test that cares about suspend has to repeat the wiring. The fixture's clock only knows seconds.

I'd rather the fixture clock carry boot and monotonic counters too, with the control probably reading them by default. I still need to check where the fixture installs its clocks. The test then just bumps `p.files.clock.boot` and `p.files.clock.monotonic`, and the asleep case still advances boot without advancing monotonic.

The same idea fixes the time sheet failure test. It took the month from `QDate::currentDate()` and used QSKIP when the month rolled over during the run. It should instead derive the month from the fixed clock's seconds in UTC, and then assert that the file exists instead of skipping. The tests should pin down that absence detection still treats a boot-versus-monotonic gap as sleep.